The line tests sometimes fail to open their pseudo-terminal on a busy machine. The open is refused as "port in use" even though the pty was just created and has no other user. The cause is a serial lock file Qt left behind for an earlier pty with the same number. That can happen when a process was killed with its port open and its PID is now held by another live test process of the same name, so the stale lock looks held. The tests should open their fresh pty reliably every time, whatever leftovers an earlier run left.

Right now RawPty opens a master, records the slave name in m_devicePath, makes the master non-blocking and watches it with a QSocketNotifier. It ignores any lock file QSerialPort may later check. QSerialPort keeps a QLockFile named "LCK.." plus the device path without "/dev/", with each "/" turned into "_", in the first writable folder of its fixed list. A lock left by a killed process normally reads as stale. If that PID now belongs to another live process of the same name, QLockFile treats it as held and OpenPort fails. Pty numbers are reused, so this is a real risk for the engine fixtures.

A pty we were just handed cannot have another user. That makes it correct to remove any lock for its name as soon as RawPty gets the slave name. I will do it there rather than in each fixture, so every test line gets it. I will delete from every folder in QSerialPort's list, not just the first writable one, because a leftover could sit in any of them and removing a missing file costs nothing. The folder list and naming must match QSerialPort's order, including /run/lock and QDir::tempPath(). I will also expose the path QSerialPort would use, which is empty if no folder is writable, so a test can recreate the situation.

The test should take a QLockFile at that path from the test process itself, so it reads as held. It should then check that OpenPort on the emulator's device fails, that clearing reports true, and that OpenPort then succeeds. The clearing function needs the header declaration and a comment explaining why deleting the lock is justified.